The Yaesu and Kenwood CAT decoders each carry their own copy of the same reply handling. Each strips the ";" from a reply, reads the two-letter command name, turns a run of Hz digits into MHz, and writes a frequency back as zero-padded Hz. Because the copies are kept separately, they can drift apart. The shared CAT helpers should do this work once, and both decoders should keep the replies and commands they produce today.

Today the Yaesu `decode` copies the reply, removes every ';', and upper-cases the first two characters as the command name. `hzAfterName` takes everything after the name, accepts 8 to 11 digits and nothing else, and divides by a million. `eightDigitHz` rounds MHz to whole Hz with `std::llround`, clamps negatives to zero, and pads to eight digits. The Kenwood decoder repeats almost all of this. Its `hzField` uses a fixed window `mid(2, 11)` that must be exactly 11 digits, and its formatting pads to 11 and then keeps the right 11. I'm moving these three pieces into the cat helpers next to `allDigits`: reply splitting, a digit-count-bounded Hz-to-MHz parser, and width-parameterised padding.

The parser takes a fewest/most range rather than a single length, because Yaesu really does accept a range. Each decoder still chooses its own slice of the reply, so Yaesu's "everything after the name" behaviour is kept exactly. The cat source now needs `<cmath>` and the header needs `<optional>`. Tests should pin down the edges. An FA reply with 7 or 12 digits, or one containing a non-digit, gets no frequency. A reply in lower case still decodes. A negative frequency pads to zeros. An eight-digit frequency formats unchanged.